The submission client reports a fax as submitted as soon as the last block has been written into the socket. A server that has stopped reading can still leave those bytes sitting in the system's send buffers, so a small fax gets reported as sent when it never arrived. The client should call a transfer done only once every byte has actually left the machine. It should keep the existing 30 s stall bound for a server that stops taking data.

Today pump() treats the fax as sent when the last block is handed over and pendingBytes() reaches 0. At that point it emits progress, shows "Sending Done.", marks the outcome Submitted and begins closing. But pendingBytes() only covers what Qt still buffers. Whatever the system has accepted into its own send queue counts as delivered, so a fax that fits in the socket buffers passes even if the server stopped reading. I will add a Draining state between Transferring and Closing. In it, a short repeating timer polls the system's unsent-byte count for the socket descriptor through a platform helper.

An empty queue completes the transfer. So does a system that cannot report the count, since the close still delivers the data. While the queue shrinks I restart the stall timer, which keeps the rule of 30 s without progress. If nothing moves, the existing timeout fires. cancel() and onSocketError() must handle Draining the same way they handle Transferring, and must stop the drain timer. A test should show that a server that never reads does not produce Submitted.